Tiled draws of page entries and textures stop working once a draw would make too many tiles. Past a fixed tile count they draw nothing at all, so tiny scales, large regions and zoomed-out views leave the background blank. Below that count, every tile is still its own draw, and a window of 1-pixel tiles costs millions of draws. Tiled draws should show exactly what drawing every tile would show, however many tiles the grid holds. Extreme inputs (NaN, infinity, int32-sized places and regions, near-zero scales) should finish quickly and draw only what is visible.

Today a tiled draw refuses any grid of more than kMaxTiles, which is 1 << 20 tiles. Under that limit it emits each tile as a separate fan, and each fan flushes the vertex batch. The TiledColumns test pins this down by expecting one flush per tile. The two costs pull against each other. A window of 1-pixel tiles makes about 2 million draws, while a view twice the port at half-pixel tiles exceeds the cap and draws nothing.

The real problem is that the work is bounded by the grid when it should be bounded by the target. A scale near kTiledMinScale, a region at int32's bounds, or a view hundreds of times the port can make the grid astronomical. Yet only tiles that can cover the centre of some changeable pixel affect the frame. Without multisampling, a pixel shows a triangle only when the triangle covers the pixel's centre after GL snaps its corners to the sub-pixel grid. If I draw just those tiles, in the grid's order, the pixels come out the same as drawing them all. Their number stays at a few per target pixel.

The code suggests two cheaper fixes, and neither is enough. Raising the cap still fails for near-zero scales. Clipping the grid to the view's culling box fails for other reasons. The box is truncated toward zero for turned views and under a world transform, so it can fall short by up to a unit on each side. It also says nothing about perspective. So I'll build the selection from the real mapping: the world-view-projection matrix, the depth, the GL viewport, and the pixels the target actually has. The window is flipped differently from a texture target, so the code has to handle both. I also need GL's sub-pixel precision. That means querying GL_SUBPIXEL_BITS into g_GLCaps, defaulting to GL's minimum of 4 before the query. Tiles of about a pixel or larger are simply every tile that reaches the pixels. Smaller tiles are picked per pixel column and row, or per pixel when the view is turned or in perspective. The chosen tiles then go into one batched draw instead of a fan each.

There are several edge cases. NaN or infinite places and scales must end at once; all but a texture at a NaN place must draw nothing. Entry draws may land at or past int32's bounds, or have huge scales. Views may span int32's range, turned or not, and a plane may be tilted toward its horizon. Tiles much smaller than the snapping step are decided by GL's own float error, so there I can only promise that most pixels are drawn. For page entries I'll replace the total cap with a per-axis count limit.

Other code has to change too. DrawLayers computes the view's width and height as int differences before converting to float, and a view at int32's bounds overflows that. It should subtract in floats. The texture drawing file also needs the surface and display headers to read the target's size.

For tests, TiledColumns should now expect 4 vertices per tile and a single flush. A new fixture should draw a 2 x 2 four-colour image, both as a page entry and as a texture. Each tiled draw gets compared pixel for pixel against drawing every tile one by one. The reference tiles must split along the same diagonal, so texels sample alike. The comparison should cover scaled, turned, perspective and negative-origin views. A second test should feed in the extremes and check how much of the frame is drawn: all, most, none, or any. It should also bound flushCount by eight quads per pixel over kBatchQuadLimit, plus two.